Today a room plan knows only how many seats each room has. A plan file describing real rooms cannot say what a room is called, where it is, or how its desks are laid out. It also cannot say that every other desk stays empty. Schools need to put room names and places on the arrangement, and to know which desk a seat number means in the order seats actually run. Wanted: the arrange command can take a room plan from a file (not together with a seat count). A room's seats must not exceed its desks. Rooms left empty should be reported as a warning.

Right now a RoomPlan holds either a uniform seat count or a vector of cumulative seat ends (ends_) built from plain integers. The rooms themselves are gone once those ends are computed. Nothing about a room can be asked later: not its label, not its place, not its desk layout. To keep that information, the plan has to store each room. So I am adding a Room struct with seats, label, place, rows and columns, a SeatOrder, and an alternate flag for checkerboard seating. RoomPlan keeps a rooms_ vector and gains room(r), which returns a pointer that is null for a uniform plan or an out-of-range r. The existing integer ofRooms should simply build Rooms and forward to the new overload, so the validation lives in one place.

Room::desk(seat) maps a seat to (row, column). The four orders come from two choices: walk by columns or by rows, and snake or not. Rather than a closed-form formula for every case, I walk the grid and skip off-checkerboard desks, where row plus column is odd. The loop is bounded by the grid, so this stays cheap. usableDesks is the whole grid, or its larger half (all+1)/2 when alternate, because the first desk sits on the used colour. I compute it in 64 bits and clamp it to INT32_MAX. When a room has a grid, ofRooms refuses seats above usableDesks. A room with no grid (0 and 0) skips that check. desk throws out_of_range when there is no grid or the seat is out of range.

Elsewhere, the CLI needs a --rooms FILE option that excludes --seats, and a reader for plan files. Session should warn, without failing, about plan rooms left empty, naming them by label or a default name. Tests should pin each order on a small grid, including snake reversal on odd lines. They should also check checkerboard counts for odd grid sizes, the seats-versus-desks refusal, room(r) bounds, and that the integer overload behaves as before.